blockMatching trusts its caller to give a reference position and a search window (start..end) that lie inside the collection's buffered block range, and a window that stays within reference ± searchRadius. Today nothing enforces this. A window that runs past the buffer can quietly return some other block's data, and one that runs past the radius indexes outside the bias table. Either one gives wrong matches or out-of-bounds reads with no warning. I want these misuses to fail a check loudly. Empty windows on any axis should still just return an empty queue.

Right now blockMatching fetches the reference block through getBlock with no bounds check. It returns early only when maxGroupSize <= 1 or start.z > end.z. Then it loops over the window, reads candidate blocks with getBlock, and indexes the bias array using strides built from searchRadius. getBlock probably does not reject a position past the buffer on every axis; it can map it onto another block. So an oversized window gives silently wrong candidates. The bias table has entries only for reference ± radius, so a window that goes wider reads past the array. The early exit also checks only z, so a window that is empty in x or y but not z is not caught as empty.

I'll add a small per-axis helper that checks lo >= bufferStart and hi < bufferStart + bufferRange, and combine it over x, y and z. I use it first on the reference alone, passed as both start and end, before getBlock is called. Then I use it on start..end, together with a VEXA_CHECK that start >= reference - searchRadius and reference + searchRadius >= end. The window checks come after the early return, extended to all three axes. That way an empty window, or a maxGroupSize that leaves no room, returns an empty queue without tripping a check. The existing empty-queue tests should keep passing. I prefer checks that fail over clamping the window, because a clamped window would hide caller bugs.

While I'm here, the heap reserve uses the full capacity even when the window holds fewer positions. I'll compute the position count in long long and reserve the smaller of the two. Tests should cover several cases: a window that spills past a shortened _bufferRange.x throws CheckFailure, and the same window trimmed to the buffer does not. A reference outside the buffer throws. Windows reaching below reference - radius, or above reference + radius, each throw.